The AVX2 luma path spends two multiplies, a shift and an add per channel to form each weighted luma term, and it does this in both the luma kernel and the row-splitting kernel. I want that term to be cheaper while giving exactly the same values as the reference luma tables. The row-splitting kernel also has no test of its own. It should get one that checks, across every byte value and a ragged row length, that the B, G and R planes and the per-pixel luma come out right.

Right now `luma_term` computes (x·w + 32768) >> 16. It adds `_mm256_mulhi_epu16` to the top bit of `_mm256_mullo_epi16`, using weights 19595, 38470 and 7472, which sum to 65537. Green's 38470 does not fit in int16, so it only works through unsigned high multiplies and a cast. `_mm256_mulhrs_epi16` gives (x·w + 2^14) >> 15 in a single instruction. If I halve the scale, the weights are 9798, 19234 and 3736, which sum to 32768 and are all positive int16 values. The channel inputs are zero-extended bytes, so nothing is negative and nothing overflows. The rounding point moves, so equality with the tables is not automatic. I have to check all 256 inputs per channel against the rounded tables, and say in the comment that these weights are the ones that match.

The weights currently appear as literals in both `luma_avx2` and `split_and_store`. I'll name them once as constants next to `luma_term`, so the two kernels cannot drift apart. Any other use of the old 16-bit-scale literals probably needs a look too.

The test should call `split_row_avx2` directly and skip when `have_avx2()` is false. It should use 261 pixels: more than 256, so each channel reaches every byte value, and not a multiple of the block size, so the last block overlaps the one before it. Blue counts up, red counts down, and green steps by 7 from 85. Because 7 is odd, green also covers all 256 values. The test asserts that the return value equals the pixel count, that each plane matches its interleaved source, and that each luma equals kLumaBlue + kLumaGreen + kLumaRed looked up per channel. That ties the SIMD arithmetic exactly to the tables.